Dragging a target marker on the meter pair snaps to whole pixels. On narrow meters, or on scaled and high-DPI displays, this makes the target move in visible steps and makes fine settings hard to reach. The drag should follow the pointer's exact position smoothly.

Right now mouseDown and mouseDrag pass e.getPosition() to dragTo. That value is an integer point, so any sub-pixel part of the pointer position is gone before dragTo works out the normalised value. dragTo then takes point.x minus meter.getX() as an int and divides by w - 1. As a result, t can only take about w distinct values. On a narrow meter that is a coarse grid, and when the display is scaled the true pointer position lies between those steps.

The fix is to pass e.position, the float position, and to change dragTo to take juce::Point<float> in both the declaration and the definition. Inside dragTo I cast meter.getX() to float and subtract it from point.x, so there is no rounding in the middle. The guard for w < 2 and the jlimit clamp to 0 to 1 stay as they are, so positions outside the meter still clamp and a degenerate width still yields 0. I leave targetIndexAt on integer points, because hit-testing does not need sub-pixel precision. A test should check that a fractional x position gives a fractional t, not a rounded one, and that positions past either edge still clamp.